Duels can only be played on one machine today: the mode's first one or two diggers belong to people and the rest are always the computer's. A duel across machines needs any of the four diggers to belong to a person. When a person leaves mid-match, the computer should take that digger over from that tick on, and keep it in later rounds. Recordings and replays of such duels must play back to the same state. Matches played on one machine must keep exactly the state hashes they have now.

At present `MatchSetup` says only which mode is played, and `Match::humans()` returns `mode_humans(setup.mode)`. That quietly assumes the people hold digger 0 and perhaps digger 1. `TickInput` holds `max_humans` digger inputs, which is two. The duel's arena is built from a count of humans, and `humans_won` loops over the first `humans()` entries of `duel_wins`. None of this can express "person in seat 2, computer in seats 0, 1 and 3". Nor can it express a seat that changes hands partway through.

I'll give the setup a seat bitmask, where 0 means the old one-machine behaviour. A single accessor turns it into the people's seats, so 0 maps to the low `mode_humans` bits. Everything else asks the accessor, which makes the one-machine path fall out unchanged. `humans()` becomes the popcount of the seats and moves out of line. `TickInput` grows to four digger slots plus a `to_computer` mask. A bitmask keeps the takeover a plain piece of per-tick input rather than some side channel. That means it is recorded and replayed like any keypress. `Match` also keeps a `computer_seats` mask of the seats taken so far. Whenever a new duel round's arena is built, those seats get `bot` set, so a takeover lasts past the round.

Edge cases: a takeover for a seat no person holds, or one already taken, must be ignored. The replay codec has to pack nibbles only for the people's seats, in seat order. It then appends the takeover bits only for duels between machines. Anything else would change the old formats. The state hash mixes in the seats only when the setup has any, so the old hashes are untouched. The replay header probably needs to carry the seats, and that still needs a look. The random replay test should pick seats now and then and issue occasional takeovers. It should check that every taken seat's digger is a bot at the end, and that the file and text round-trip to the same state.